User controls hosted in a container don't find out when the container's scale units change. A user control that lays itself out or draws according to the ScaleUnits ambient property keeps using stale values after its host calls ScaleMode or Scale. Changing the scale should raise AmbientChanged("ScaleUnits") on the user controls the container holds.

Today Container::setScaleMode stores the mode and resets scaleLeft_ and scaleTop_ to 0 unless the mode is ScaleUser. Container::setScale stores the new extents. Both then call scaleChanged(). Neither tells any hosted UserControl, so the AmbientChanged hook on UserControl never fires for a scale change. The helper in the UserControl code that walks container.controls() and calls AmbientChanged on each user control is the natural fit. I'll call it from both setters with the name "ScaleUnits", after scaleChanged(), so the new scale is already in place when the controls react.

In setScaleMode I'll compare the mode with scaleMode_ before assigning it, and notify only if it differs. That way setting the same mode again stays quiet, though scaleChanged() still runs as before. setScale always sets user scale, and any of its four values may differ, so it notifies every time. The notification reaches only the container's direct children, not nested containers. That fits because ambient properties come from the immediate container. Tests should check three things: a mode change fires one AmbientChanged("ScaleUnits"), repeating the same mode fires none, and setScale fires one.